In the standard calculator, keys that the model disables, such as MC and MR when nothing is stored in memory, still show their label in the key's own colour on GTK. They look just as usable as the live keys. A disabled key should look greyed out the way the desktop theme shows inactive controls, and it should get its own colour back once it is enabled again.

Right now ShowModel refreshes the display and expression line, then calls EnableKeys with model_.DisabledIds() to switch buttons on or off. Each key's label colour comes from its Rgb in STANDARD_KEYS and is never changed again. GTK draws a disabled button's label in whatever foreground colour was set on it, so a disabled MC or MR stays blue. Enabling the button alone is not enough, and the colour has to follow the enabled state. I'll add a small helper, called right after EnableKeys in ShowModel. It walks the buttons alongside STANDARD_KEYS by index, which assumes the window lays buttons out in table order. A test elsewhere already pins that ordering down.

For a disabled button the helper uses wxSystemSettings' wxSYS_COLOUR_GRAYTEXT, which needs wx/settings.h, so the grey follows the user's theme instead of a hard-coded shade. An enabled button gets its key's own colour back. I only call SetForegroundColour when the colour actually differs, so the frequent ShowModel calls don't repaint every key. A test could check that a key returned by DisabledIds ends up grey and that it gets its Rgb colour back once enabled.